The worked read request (A6 00 F0 0A 03 5D 01 57 01 00 A7), and likewise the worked write request and poll, are spelled out byte by byte in several test files. The tests should share one definition of each worked telegram, so that the copies cannot drift apart and each test states which example it means.

In the SimDevice known-answer test the read request is a local Bytes literal with a comment spelling out the same bytes. The link tests call it ReadExample, the display-filter test has its own ReadRequest in an anonymous namespace, and the composer and traffic-display tests each repeat the literal too. The window-test helper already keeps an inline ReadRequest and Poll in qtr290::test, but only for its own use. I am moving those worked telegrams, plus the write request and a short-poll builder, into one shared header, and every test includes it.

Here the request becomes a const reference to test::ReadRequest. A reference avoids a copy and keeps the name `request`, so the Handle call and the assertions on the answer stay the same. A short trailing comment keeps the meaning the old comment gave (1 byte of RAM290 at 0x000157), without the hex. The test must keep pinning the same known answer for that exact request. This only changes where the bytes come from.